On the DQAKY1 32-channel DC panel, the value boxes that show the polled readings have a fixed width. They do not change when the user edits the range boxes (Text1, Text2, Text8, Text9) or picks a different pulse unit or resolution. Wide readings can then be cut off, or the boxes waste space. The other DC panels already size their value boxes to the widest value they could show, and they resize as those settings change. DQAKY1 should do the same for every read mode, so no reading is clipped. The shared value-box test should cover this panel.

Today the poll in Timer1_Timer hands each data block to showBlock. showBlock reads the four range edits and the Combo1/Combo2 unit texts, decodes 32 words, and writes each text straight into Text3[k]. Nothing ever works out how wide those texts could get, so the boxes keep whatever width the layout gave them. The decoding also depends on `start`, the mode's register base, and a different base gives differently shaped values.

To size the boxes I first need the texts without writing them. So I am turning showBlock into a const blockTexts that returns a QMap from box index to text, and skips the words the switch passes over with continue, as it does now. The poll then goes through dc::showTexts, which probably writes the map into Text3 as before. With blockTexts free of side effects, I can run it over synthetic data with widestDecoded and merge the results with addWidest. I still need to check their exact behaviour in widestvalues.h.

The boxes are shared by every read mode, and the mode can change without the panel being built again. Sizing only for the current mode would leave the boxes too narrow after a switch. So sizeReadModeBoxes takes the widest text over all five starts (0x0100, 0x0120, 0x0140, 0x0080, 0x0060) and hands the result to dc::sizeBlockBoxes. followRanges is hooked in the constructor, before sight->fit(), on the four range edits and both combo line edits, so editing a range or unit sizes the boxes again. This relies on Combo1 and Combo2 being editable, since lineEdit() must not be null; that needs a check. It also relies on followRanges probably sizing once at setup, so the first layout is right.

For the test, the shared valueBoxesFollowTheRanges case gets a "32-channel DC" row for DQAKY1, driving Text1 and Text9 with the same 250/5 values as the isolated DC panels. The test should show that widening a range makes the value boxes grow to fit, and that narrowing it shrinks them again.